Swimming meetings can't have n-Athlons at the moment. The "Add n-Athlon", "Combine Items" and "Delete n-Athlon" actions are hidden in swimming. Adding a standard combined event or combining items gets refused with a warning. The standard items for an age are also a separate, short swimming list rather than the usual table.

Swimming organisers want to run the same standard combined events and their own custom combinations that athletics meetings use. Both should carry the swimming edition's item codes, so the program of a swimming meeting is as complete as an athletics one.

Today ProgramSetup has a guard, swimmingRefusesNathlons. When the items are swimming it posts a warning that n-Athlons are athletics items. addNathlon, both addStandardCombined paths and combineItems all bail out on it. The item selection form also hides the n-Athlon menu entries when the edition is swimming. So the block is a deliberate policy spread over several places, not a bug in one of them. Lifting it means removing the guard everywhere and showing the menu unconditionally.

Simply dropping the guard is not enough, because swimming item codes carry a trailing "W" edition mark. The NTH code built in addNathlon is "NTH", the member count right-justified to seven with underscores, then gender and a two-digit age. I'll append "W" when m_events.items().isSwimming(). Otherwise the summary item would not match the edition's codes, and the MYEVENT duplicate check on ITEMCODE would compare against the wrong form. StandardItems needs the same treatment. combinedItemCode and itemsForAge should append an edition mark, and the separate swimmingTypes table goes away so both editions use the athletics table. The relay filter in athleticsTypes should then test the REL and SRL prefixes directly instead of asking m_items.IsRelayGroup. That way the result doesn't depend on which edition's groups are loaded.

Tests should pin down the following. "Girls 13 Pentathlon" in a swimming meeting creates six events and a summary NTH______5F13W with FINAL_NOT_RUN set. A custom three-item combination yields NTH______3M10W with four events and sets HAS_N_ATHLONS. Ages 10 and 11 give 32 items in either edition. The swimming list contains marked hurdle codes and, without relays, no REL codes. No errors are raised.